On high-DPI screens the toolbar pictures, the window icon and the program icon in the About box look blurry. They come out as small fixed-size bitmaps that Qt then scales up. They should be drawn from their SVG sources at whatever size and device pixel ratio is actually needed, so they stay crisp at any scaling. The disabled toolbar state should still appear greyed.

Today a private Render helper paints an SVG resource into a square QPixmap through QSvgRenderer. IconInSizes then collects a few of those pixmaps into a QIcon: 16 and 32 for toolbar pictures, and 16, 32, 48 and 64 for the program icon. ProgramPixmap(size) returns a single pixmap at plain pixel size. When a dense screen asks for a 32-pixel toolbar icon at ratio 2, or for any size not in the list, Qt picks the nearest bitmap and stretches it. The same thing happens when the About box shows its 32-pixel icon. That stretching is the blur. I could add more sizes or scale by the ratio inside Render, but constructing QIcon straight from the SVG path hands drawing to Qt's SVG icon engine. That engine renders fresh for every requested size, device pixel ratio and mode, including the greyed disabled mode. This makes Render, IconInSizes, and the QPainter and QSvgRenderer includes unnecessary.

ProgramPixmap needs a devicePixelRatio parameter and should get its pixmap from ProgramIcon(). Its header comment and the comment on ToolbarIcon must change to match. The AboutBox caller should pass devicePixelRatioF(), and any other callers still need a look. A test should take the main window icon and every speed button icon. It should check that a 64x64 request comes back 64x64, not a smaller bitmap, and that a disabled pixmap at 40x40 is not null.